The `stopping` flag in the pipe reader code is a plain bool. The reader thread sets it once it is asked to stop, and other code probably reads it. Access to it needs to be well-defined across threads. The continuation indent of `ReadRegistryString` also needs tidying to match its header declaration.

Today `stopping` sits in an anonymous namespace next to `pipe_handle`, `read_event` and `stop_event` as a plain `bool`. Per the intent I'm writing into its comment, it is set by the reader thread once asked to stop. If another thread reads it while the reader writes it, that is a data race, which is undefined behaviour in C++. The compiler could then cache the value or reorder around it. I'll make it `std::atomic<bool>` with a brace initializer of false and add `<atomic>` to the includes. The existing `stop_event` already covers waiting, so a lock would be heavier than a single flag needs. Plain loads and stores on the atomic keep every current use compiling, but I still have to look at the readers for anything like taking its address.

While I'm here, I'll fix the continuation indent of `ReadRegistryString` so it lines up under the first parameter. The header declaration and the other definition get the same reflow. No test can reliably catch the race itself. A stop-while-reading test should still end the read with the documented -2, and should run cleanly under a thread sanitizer where one is available.